When the map editor is open, the staff commands /findhold, /listhold and /mapreport still go to the server and open their map lists while the editor is up. Each of these commands should do nothing while the editor is shown and tell the staff member to close the map editor first. Once the editor is gone they should work as before.

Today the mapper commands /findhold and /listhold each send "searchmapholders<FE><ED>" straight away, and /mapreport probably sends its own request with no guard. None of them check whether frmMapEditor is visible. That is a problem because the lists they open probably interact with the editor's state. The wanted behaviour is a guard in the staff command handler: if the map editor form is shown, print "Close map editor first." in colour 15 and send nothing. I'll check visibility through platform::forms rather than keep a separate flag, so the form itself stays the single source of truth and the guard cannot drift from reality. The check has to come before any packet is built, so nothing is half-sent.

The test belongs in the MapperCommands table. It shows the editor in setup and unloads it in teardown, so the form state doesn't leak into later rows. It runs all three commands in one input and expects no outgoing packets and exactly one "Close map editor first." per command. The existing "map holders" row stays as it is and still expects two searchmapholders packets with the editor closed, which shows the guard only bites while the editor is shown. The test file needs the frmMapEditor header for the form type.